The power-supply class is tied to the GPIB driver calls, so a supply reached through the lab's control system cannot be driven through the same class. GPIB behaviour, including what the VXI-11 backend benchmark measures, must stay unchanged while that second route is added.

Today `Kelvane` opens its device with `gpib::ibdev` and exchanges every query and setting through the driver layer. Kept bus choices are gaining a control-system kind, identified by host, port and device name, and the bus trace is learning to record control-system device calls. So the GPIB-specific work moves into its own class. `Kelvane` probably becomes the common type that callers hold, since a test fixture still hands back a `Kelvane&` while constructing the GPIB one. The operator-prompt and program-end includes leave the GPIB source, so that shared handling probably now sits with the common type.

This benchmark installs a `Vxi11Backend` and then times `VOUT()` through the instrument against a bare RPC client. It is measuring the GPIB path specifically, so it should build the GPIB class and its header by name, not the general type. The timed loop, the `Connect(2)` call and the address stay as they are. The other benchmarks and tests that build a supply on a GPIB backend need the same switch. The existing tests should still pin the GPIB behaviour, and this benchmark should still compile and report the same kind of comparison as before.